When the data source keeps refusing to store rows, for example because the disk is full or a commit fails, the retry every few seconds shows the same message again and again. The user should see it once, until a row is stored again. Callers also need to learn when the pending journal itself cannot be written, so they can keep the record rather than lose it behind a prompt.

Today a `DbError` in `PricePendingCalls` goes straight to `Prompt::inform`. The pending calls are retried every few seconds while the data source is full or away, so each retry raises the same message. I'll add a flag, `m_storeFailureTold`, with `reportStoreFailure`, which informs only while the flag is clear and then sets it. `noteStored` clears it once a batch stores. That keeps the first failure visible, and a later failure after a recovery is shown again. A test should price pending calls against a refusing source twice and expect one prompt. It should then expect a second prompt after a successful store followed by a new refusal.

`keepPending` currently swallows a journal write error into a prompt and returns nothing. The intake, which now keeps lines in the received journal when nothing takes them, has to know the record was not kept. So `keepPending` returns bool and takes an optional `failure` string. When `failure` is given, the reason goes there and no prompt is shown, so the caller keeps the record and reports the failure itself. Without it, the old prompt stays for existing callers. Callers that ignore the result probably still need a look.